The main window still shows some things as pages that should never be pages: plain-http local addresses, the page API's channel on the shell's own scheme, and blob: documents from origins other than the service. Windows that pages open also escape the navigation rules after their first load. All frames and windows need one consistent set of rules.

Today `Origins` carries the service host, the asset scheme and a plain-http local host. `decide_navigation` lets that http host through and accepts the asset scheme with any host, so the channel host the page API answers on can be loaded as a document. `decide_new_window` takes only the URL, so it cannot reason about origins. I am dropping the http host, since the shell serves its pages on its own scheme only, and adding the serialised service origin plus the channel host. A blob: URL names its creator as an origin, so matching on the host alone would let other ports, schemes, or lookalike hosts through. Comparing against "https://host" exactly, with an explicit :443 treated as the default, is tighter.

The tests should pin down several cases: the channel host matched case-insensitively and with no path, blob:null and a bare "blob:", userinfo tricks and host suffixes, and http or veltrana inner origins. `decide_new_window` gains origins, and so does its hook. The guard's init variant now passes four strings, and `kInitFormat` probably needs to match. I am also adding a helper for what no frame shows, so the view policy can apply it to sub-frames and popups alike.